When writing a small file fails, the function that does it only returns false, so callers cannot tell the user which file failed, at which step, or why. Callers need the failure details so they can report a meaningful error.

Today write_small_file opens the file through a ConfinedTree and writes, syncs and closes it. Any failure comes back as a plain false, and a partly written file is removed. The tree and the file already know what went wrong. ConfinedTree now keeps an error_ that it sets on create failures, flusher failures and sync failures. File now carries its path, and file.error() probably reports the failing write, sync or close. None of that reaches the caller.

I am adding an optional IoError* failure out-parameter instead of changing the return type to IoResult. Existing callers and their bool checks keep working, and passing nullptr keeps the old behaviour. On a create failure I copy tree.error(). On a write, sync or close failure I copy file.error() before remove_file runs, so the removal cannot overwrite the cause, and the return stays false. Every caller's declaration in the header still needs the new parameter, probably defaulted to nullptr. Tests should inject an open fault and a sync fault and check that the reported operation and path match, and that the file is gone afterwards.